Opening an index or other XML text fails outright when the bytes contain a stray NUL or invalid UTF-8, as damaged or hand-edited files sometimes do. Such input should instead load as far as it can be read. When a parse does fail, every XML reader should report the same kind of message: the first real error, with its line and column.

Today `ParseBytes` in another file carries its own `ErrorReason` and `KeepFirstError`. The handler writes the first error of level `XML_ERR_ERROR` or above into a `QString` hung off the parser context's `_private`. If the parse still succeeds, the function has to clear `result.reason` afterwards. The index-loading path in `CLibravonDoc` is growing a text parser of its own, and it needs the same first-error capture. So I am moving this logic here. The helpers become `ParseErrorText` and `CollectFirstError`, and they fill a small `ParseErrorLog` whose `first` field the caller owns. The caller keeps the message only on failure, falling back to `lastError`, so the old clear-after-success step goes away. `ParseErrorText` still returns an empty string when the message is empty, because the line suffix is appended only to a non-empty message. The parse options also become a shared `kXmlParseOptions`.

For dirty input I am adding `CleanUtf8Input`. It cuts the bytes at the first NUL, because libxml2 would stop or fail there anyway. Bytes that are not valid UTF-8 are round-tripped through `QString`, which turns bad sequences into replacement characters. Valid input comes back as the same view, with no copy. The repaired copy lives in caller-provided storage so the returned view stays valid. An empty view reaching `memchr` needs a look. Tests should pin down four things:
- a NUL in the middle truncates the input;
- invalid bytes are replaced;
- clean input is returned without touching the storage;
- a failed parse reports the first error with its line and column.